Every FTP test fixture and rig repeats the same client setup: the loopback host, the server's port, report level 2, user "alice" and a password. The password is "s3cret" in some fixtures and "pw" in others. Tests should configure the client one consistent way, so fixtures stay short and agree on credentials.

Today LoginRig and FtpClientTest each set Ftp.Host to 127.0.0.1, Ftp.Port to Server.Port(), call SetReportLevel(2), and assign UserID "alice" with Password "s3cret". The resumable, transfer and timeout fixtures do the same with "pw". I'll replace each block with one shared SetUpTestClient(Ftp, port) call. Each fixture keeps its own extras after that call: the NOOP reply here, ParseList in the transfer tests, and TimeOut and OnDisconnect in the timeout rig. The port stays a parameter because each fixture owns its own server.

Choosing one password means the login tests in this file need a look. If any of them sends "s3cret" to the fake server or checks for it, that expectation must match whatever the helper sets. The helper has to live in a shared test header that all these files include. A nearby controller test makes a similar cleanup, folding repeated poll-then-stop code into StopOnceSent. After the change, the whole suite should still pass, with no watchdog firing in TearDown.